Every report and window test that runs against the grocery-shop fixture sets itself up the same way. It installs the error reporter in initTestCase, then builds a fresh Environment, a fresh database, a Responder and the shop in init, and tears them down in cleanup. The sales listing, totalizer, invoice and void-ticket tests each repeat this by hand. A change in how a run starts or ends has to be copied into each of them. A shared setup that each test starts and ends with one call should replace it, and the tests should behave as they do now.

Today the sales listing test keeps two members, std::unique_ptr<Environment> m_env and std::unique_ptr<Responder> m_responder, next to its window. In initTestCase it calls qvn::setErrorReporter so that errors reach error_box::mostrar. In init it creates the Environment, calls freshDatabase, creates the Responder and calls addGroceryShop, which returns the seller id kept in m_ana. cleanup resets the window, then the responder, then the environment. The totalizer, pago2_factura and anulao tests carry the same block almost word for word. The only difference is which member takes the returned id; anulao stores it in m_seller.

The duplication is the problem. The pieces only work in a fixed order. The reporter has to be installed before anything can fail, the database has to be fresh before the shop is added, and the responder has to exist before any dialog opens. Four files restate that order, and any change to it is a four-file edit that can drift.

I am moving it into a small support type in its own header, support/grocery_shop.h, called GroceryShopRun. It has start(), which does everything init did up to and including addGroceryShop and returns the seller id. It has end(), which drops the responder and then the environment. It also exposes env and responder as public members, because the tests still read m_shop.responder->shown(), texts(), shownOf() and then(), and the PDF test builds its output path from m_shop.env->root(). I considered a base QObject test class, but a member keeps each test's own init free to go on adding users, categories and tickets after start() returns. A member also avoids fighting moc over slots. Making the run an RAII object built per test would work too, but QTest keeps one instance of the test object across functions. Explicit start and end calls match the existing init and cleanup pairing better.

The error reporter moves inside start(). Setting it again for every test function is harmless, since it is the same lambda each time. With that, each initTestCase has nothing left to do and goes away. I still need to check that no test relies on installing a different reporter between initTestCase and init. Teardown order matters. cleanup must still reset m_window before m_shop.end(), so the window dies while the database and responder exist, and end() must release the responder before the environment, as the current code does. Each test keeps its own includes of fixture.h and responder.h, since they still use addUser, exec and the Responder API directly.

The same edit goes into the totalizer, pago2_factura and anulao tests. Every m_responder-> becomes m_shop.responder-> and m_env->root() becomes m_shop.env->root(). Any other suite that uses addGroceryShop probably wants the same treatment and still needs a look.

This is a refactor, so the existing tests are the check. They should pass unchanged. The checks that matter most are the ones showing the responder is live and empty at the start of each test, such as QVERIFY(m_shop.responder->shown().isEmpty()), and the error_box assertion in aFailedRefreshKeepsTheRows. That assertion proves the reporter is still wired to error_box::mostrar now that start() installs it.